The compressor's gain stage is slower than it needs to be. Each sample runs the level followers, works out the programme-dependent attack and release factors (divisions and, in classic mode, a power or table lookup), and only then advances the envelope. The short envelope recursion therefore waits behind that expensive arithmetic on every sample. I want the gain computation to get faster when processing blocks, while every gain value stays bit-for-bit what it is today. This must hold in every mode: auto attack, auto release, classic, RMS, exact or table-based exponent, and paired or unpaired channels.

Right now `followEnvelopeFrom` does two jobs in one go. It clamps the fast and slow follower outputs `a` and `b` to at least 1e-6, and the `!(a >= 1e-6)` form also catches NaN. From them it derives the auto attack factor `fa` and the auto release factor `fr`. In classic mode it also computes the release factor as `releaseCoef` raised to `v^0.05`, either with `std::pow` or through `table.releasePower`, plus the target `g0 + (1 - g0) * x`. Then it moves the envelope. The engine's `computeGain` calls this once per sample and then floors both envelopes before applying the static curve.

The cost is in the dependency chain. The envelope value feeds the next sample's step, but only through a compare and a multiply-add. The divisions and the power depend only on `x`, `a` and `b`, never on the envelope. Because everything sits in one per-sample function, the processor cannot overlap the next sample's divisions with this sample's recursion. So the recursion waits on the expensive part every time.

I'll split the step into two pieces. The first is a pure function of `x`, `a`, `b` and the settings. It returns the attack factor, the release factor, and, for classic mode, the classic release factor and target. The second piece advances one envelope from the level and those values. `followEnvelope` keeps its signature and simply composes the two, so existing callers still work. On the engine side, `computeGain` becomes a chunked `computeGains` that runs in passes: levels, then followers, then all the per-sample factors, then the recursion with its floor, then the curve. I considered keeping per-sample calls and hoping the compiler would interleave them, but the dependency runs through `r.envelope` and the follower state, so that is unlikely. Batching only the followers would not remove the real bottleneck either.

Exactness is the constraint that shapes all of this. Each sample must get the same operations in the same order as before. The factor defaults of 1.0 when auto modes are off must stay. In the non-classic branch only `fa` or `fr` is used. In the classic branch, the attack is applied only when `x > env`, and the drift toward the target is always applied, multiplied by the classic release and then by `k.release`. That product order has to match the old `release * fr`. The floor must still be applied to each envelope after its step and before the next sample's step, so it belongs inside the recursion pass, not after the whole chunk. Follower order also has to hold: paired channels use `runPlainPair` per sample, and unpaired channels run each channel's followers sequentially, which is fine because the two channels are independent.

Other things must move with this. The header's `computeGain` and the per-sample `detect` with its `DetectorResult` go away, and a chunk size constant of 32 bounds the stack arrays. The caller has to collect detector levels for up to that many samples before asking for gains. I still need to check that nothing feeds gains back into detection within a chunk. The `gainAndOutput` path keeps taking a `GainPair` per sample. Any other user of `followEnvelopeFrom` needs a look, since that name disappears.

A test should render the same input through the old per-sample path and the new chunked one, and compare gains and output bitwise. It should cover every combination of `autoAttack`, `autoRelease`, `classic`, `rms` and exact versus table, both paired and unpaired. It should use block lengths that are not multiples of 32 so chunk boundaries land mid-signal. Inputs should include silence, so the 1e-6 clamp and the envelope floor come into play, plus sudden transients that switch between the attack and release branches.